Converting packed float images between sRGB and linear with the fast curves is slower than it needs to be for the most common layout, rows of four-channel RGBA pixels side by side. Each pixel is handled on its own, and a quarter of every vector operation goes on alpha only to be thrown away. I want this case to go faster. Every red, green and blue value must come out exactly as it does today, and alpha, other layouts, row strides, and rows whose width is not a multiple of four must all keep working, with nothing written past the last pixel.

Today applyPacked walks every pixel. When the pixel has four or more channels it loads four floats into a vfloat4 and runs Curve4 on all four lanes. It then uses the keepFourth mask to put the fourth lane back as it was before storing. With fewer channels it loads and stores just three floats. The RGBA case, which is the common one, therefore does one full curve evaluation per pixel, and one of its four lanes is wasted on alpha. The curves themselves, srgbToLinear4 and linearToSrgb4, are ordinary functions called through a template pointer, so they may not be inlined into the loop either.

My plan is this. When channels is 4 and the pixel stride l.x is exactly four floats, four adjacent pixels sit in sixteen contiguous floats. I load them as four vectors and transpose them into r, g, b and a, apply Curve4 to r, g and b, transpose back with the untouched a, and store. That turns three lanes of useful work per call into four. The arithmetic per value is the same lane-wise computation, so results should not change, and alpha makes the round trip through two transposes bit for bit. I'll mark both curve functions OIIO_FORCEINLINE, since each block of four pixels now makes three calls. I considered keeping the old masked four-float path for pixels of four or more channels, but a three-float load and store does the same job without the select. So I'll use one per-pixel loop for everything outside the fast path. That also means pixels with more than four channels no longer read a fourth float they don't need.

The edge cases are these. The fast loop runs only while px + 4 <= l.width, and the per-pixel loop picks up the remainder from the same px, so a width that is not a multiple of four is fully covered and nothing past the row end is touched. The start pointer is recomputed from l.pixel(data, 0, py) for every row, so row strides with padding still work. Layouts whose pixel stride differs from four floats, such as four channels inside a wider pixel, fall to the per-pixel path. I believe applyPacked is only chosen when the channels are contiguous floats, but I should confirm that at the caller, because the fast-path test only looks at l.x.

The existing test uses two rows of 128 pixels. That is a multiple of four, so the tail loop would never run. I'll change it to three rows of 85 pixels, which gives a remainder of one per row. The test should still check that every red, green and blue value converts and every other channel stays identical. It should also check that the final, 256th pixel of the buffer, which lies outside the image, is left exactly as it was.